The serial-channel methods that touch the input queue take the channel's queue lock by hand, release it by hand, and handle errors by hand. Each spot repeats a "fetch the error, check its type, re-raise otherwise" pattern. The same pattern has been spread across the module's other files too. This makes it easy to get a lock exit or an exception-type filter slightly wrong. I want every queue-lock section to behave exactly like `with self.__in_deque_lock:` in Python, with the lock released on every exit and a failed release reported in the body error's context. I also want each "ignore only this exception" spot to behave exactly like the matching `try/except`.

Today `hold_queue_lock` returns a `py::LockHold`. Each user (`close`, `is_open_get`, `in_waiting_get`, `input_data`, `reset_input_buffer`, `take`) calls `hold.release()` itself on the normal path, and `take` does so in three separate places. Whatever happens when the body throws rests on `LockHold` itself. Nothing at these call sites ties a failing release to the body's error the way a Python `with` would. The registry code elsewhere already moves to a shared `py::with_lock` and drops its own `with_device_lock`, so the channel should use the same helper. I'll add a small `with_queue_lock(self, body)` that fetches `n_in_deque_lock` and hands the body to `py::with_lock`.

The bodies become lambdas that take the `LockHold&`. Where the old code computed `open` or `total` under the lock and used it afterwards, the lambda returns that value, or fills the captured `total`. In `in_waiting_get`, the `None` check turns into an early `return` from the lambda. In `reset_input_buffer`, the old code checked `queue` after the release; now it checks the returned `open` flag instead, and `closed_error` still runs outside the lock.

`take` needs care. Lambda locals die when the lambda returns, which is still under the lock. If the first chunk is cut in two, the old chunk's last reference would then be dropped while the lock is held. That drop can run arbitrary Python. So I'll declare `chunk` outside the call so it is released only after the lock is. `tail` goes into the deque and `head` is returned, so neither is freed there. The empty-queue branch keeps its early `hold.release()` before `new_byte_array()`. That relies on `with_lock` tolerating a hold that is already released, which I still need to confirm in the lock header.

The second repeated shape is "call, and swallow only exception X". I'll use `py::catch_only` for three spots. In `signal_object` it catches `AttributeError`. In `update_baudrate` it catches the `ValueError` from `PyLong_FromUnicodeObject`; there a non-empty result means the error was caught, so the stderr message and the `None` return stay the same. `close` uses it for the ignored errors of "CloseChannel". In `baudrate_set`, the old test `PyErr_ExceptionMatches(PyExc_Exception)` asks "was this an ordinary failure rather than an interruption". `!py::interrupted()` probably says the same thing more directly, but I should check that it means "not an `Exception` subclass" and not only `KeyboardInterrupt`.

The edge cases to keep are these. Only the named exception type is swallowed. Anything else, a Ctrl-C especially, must still propagate. In `close`, the `FirstError` structure still makes sure the channel leaves the adapter's table even if interrupted. `signal_object` must still return an empty Ref when the attribute is missing, because `notify_channel` depends on that. Other files lose their own helpers like `rethrow_in_context` in favour of `py::raise_in_context` and `py::ErrorScope`, so the shared `py` headers must offer `with_lock`, `catch_only`, `interrupted` and `Fetched::nothing()` before this compiles.

Tests should pin down several behaviours:
- After the body raises inside the lock, for example when `append` fails in `_input_data`, the lock is free again.
- A lock whose release raises produces that error with the body's error as `__context__`.
- A missing `__in_signal` is tolerated, while any other attribute error propagates.
- Bad baud-rate feedback writes the message and returns `None`.
- A failing "CloseChannel" is ignored, but an interrupt during it is re-raised once the channel is closed.
- A partial read leaves the right tail in the deque.